While a session plays, the view keeps growing the live recording's placeholder segment by writing its end time on the UI thread. At the same moment the engine's worker reads the segment's begin and end while rendering. The begin and end are plain doubles, so this is an unsynchronized data race that the thread sanitizer flags. The worker could see a torn time. Segment times need to be safe to share across these two threads without making the worker block on a lock.

Today CSegment keeps m_begin and m_end as plain doubles, written as session fractions. The UI thread updates the live placeholder's end every tick while the worker reads both values during rendering. That is a race. A mutex is not acceptable, because the render worker must never wait. What I need is for each read and each write to be one whole value. Nothing else is published through these fields, and the UI thread is the only writer, so a relaxed std::atomic<double> is enough; no ordering is required. I'll static_assert that it is always lock-free so the no-wait guarantee holds at build time.

Turning the members into raw atomics would break copying CSegment. Instead I'll wrap the atomic in a small model::SharedFraction class. It copies by load/store, assigns from a double, and converts back to double, so most existing code keeps compiling. Where the value goes into a template like std::max alongside a double, the implicit conversion won't deduce, so LimitEnd and the nextBegin ternary in CTracks::UpdateSegmentTimes need an explicit Load(). Other call sites probably need the same look. For the test, one thread stores k/1024 into m_end across several rounds while a reader checks that each value it sees is a whole k/1024 within 0..1024 and that m_begin stays 0. The test also checks that the final end is 1.0. Under tsan, it should run clean.